Every test, benchmark and fuzz target builds tool-definition images with its own hand-written byte copying. The copies already differ from each other, and a part number or marker list longer than its field spills into the next field. I want one shared way to write these images that cuts oversized fields to size, so the images always read back as intended.

In this wire-time benchmark, loadTools fills a string of L::kUploadSize zero bytes, copies L::kMagic to the front and memcpys t.partNumber to L::kPartNumberOffset with no length check. The end-to-end test, the unit test and the fuzz target each do the same job with their own variations. Some also write the marker count, markers and second magic, and the end-to-end test and the fuzz target write magic at kMagicOffset rather than offset 0. None of them bounds the part number or the marker count. I will call a single testkit::toolImage(partNumber, markers, size) helper instead of patching each copy, so the clipping rule exists only once. The benchmark passes no markers and kUploadSize as the size. The helper's image may differ slightly from what the benchmark uploads today, for example a zero marker count or a second magic. That still needs a look, but the byte count on the wire should stay the same.

The layout header's include and namespace change from Velantor::ToolDefinitionImageLayout to ToolImageLayout, and RawHost.h becomes raw_host.h, so the other files have to follow. A test should parse back written images in several cases: a plain image, an empty part number, a part number that exactly fills its 20-byte field, a 25-character part number that must be cut to 20, and 25 markers that must be cut to 20.